The source and test files do not match the layout the project's code formatter produces. Include blocks, wrapped expressions, brace-initialiser lists, lambdas, template declarations and trailing comments are laid out by hand, in different ways from file to file. Running the formatter on any of them therefore produces a large layout-only diff, which buries real changes in review and blocks an automated format check. I want the affected files brought to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the OpenStep tests, the includes are split into groups by blank lines. The expected panel lines in the nine-line test are listed one per line. The time-out case keeps its lambda on a single line. The range-for in the unreadable-file test wraps inside the braced list. None of this matches the formatter's output. Other files have the same kinds of drift. Binary `+` sits at the start of a continued line, `enum` trailing comments are padded to a wide column, and a namespace forward declaration sits on one line. `gtest` is placed in its own include group ahead of the Qt headers.

The simplest path is to run the formatter over every affected file and accept its output, rather than hand-tune each spot. A hand edit would drift again. Accepting the tool's choices means some results look less readable. The `expected` vector gets bin-packed, several strings share a line, and the comment about "ID00" lands between packed entries. I accept that, because forcing one-per-line would mean fighting the tool. Include groups merge into one sorted block. `gtest` then lands after the Qt headers, and header order has to stay harmless. It probably does, since these are independent headers, but I still need to check it in a build.

Nothing semantic may change. The string literals, the comment text, the cases table and every assertion stay exactly as they are. One `FileCheck` comment gets reworded during realignment, and I have to make sure it still describes `NoIdentity` correctly. To verify, I rebuild, run the existing tests, and expect them to pass unchanged. I then re-run the formatter and expect it to report no further differences.